In the report preview, double-clicking a cell or right-clicking it does nothing. The preview window needs to know which cell was hit so that it can explain count cells through the program's companion, either on a double-click or from a context menu.

Today PageView handles mouse press, move and release for drag-scrolling and zoom clicks. It has no double-click or context-menu handling, and it cannot map a viewport point back to a cell of the prepared pages. The preview window wants to offer an "explain" command for cells, so the view has to report which cell the user meant. I'm adding a public cellAt query and two signals, cellDoubleClicked and cellMenuRequested. The window can connect to these the same way it already connects to zoomClicked and viewportResized, and the view stays free of any companion logic.

cellAt subtracts contentOrigin, finds the page rectangle that holds the point, then walks that page's cells from last to first, because later cells are painted over earlier ones. A point in the gap between pages, or on a page but outside every cell, gives nothing. Double-clicks only count for the left button in the Drag tool, so zoom tools keep their own meaning. The context menu passes the global position for QMenu::exec. Tests should check that overlapping cells resolve to the topmost one, that empty areas emit no signal, and that double-clicks under the zoom tool are ignored.